A stats file saved as UTF-8 but without a byte order mark is read as text in the edition's 8-bit code page, so every accented or other non-ASCII character in names and descriptions comes out garbled. Such files should be recognised as UTF-8 and read that way. The user should be warned that this happened, since the file lacked the mark.

Today `readStatsText` builds its `TextRules` from `in.skipUtf8Mark()` alone. Without a mark, the edition's `codePage` decides how every text is read. Editors that save UTF-8 without a BOM therefore produce mojibake. I want to test the unread bytes, `in.rest()`, with `isMultiByteUtf8` when the mark is absent. That check requires every byte to belong to a whole UTF-8 character and at least one character to be beyond ASCII. Code-page text with high bytes almost never passes it, and pure ASCII fails it. Pure ASCII reads the same either way, so leaving it on the code-page path costs nothing. I prefer this to always assuming UTF-8 because that would break genuine code-page files. It is a whole pass over the rest of the file, which is probably fine given the size limit now placed on stats files. When the check fires, I set `utf8` and push a `ReadWarning::Utf8WithoutMark` notice. The printing for that notice lives with the other warnings.

`reserveReading` reserves notice capacity up front so that giving a warning never needs memory. `kMostNotices` must therefore grow. It needs one slot for this new notice, and `kMostRowsTold` slots for the capped no-such-item row notices, whose overflow only bumps a counter. Tests should pin down several cases. A BOM-less file with UTF-8 accents reads correctly and warns exactly once. A code-page file whose high bytes are not valid UTF-8 still reads by the code page and gives no warning. A file with a BOM gives no warning, and neither does a pure-ASCII file.